The two workbench tests about stopping the summary each repeat the same setup by hand. They open j1201_1 from the PSPLIB j120 set, create the makespan summary with the optimal run, and search the open document's views for the summary. The copy makes them harder to read and harder to keep in step. If the file or the way the summary is opened ever changes, both copies have to change together. Each test should keep its own checks but share a single way of opening that summary. The longer test name should also read more plainly.

At present each summary-stop test starts the workbench on the j1201_1 project with ASSERT_TRUE(Start(...)). It then calls Frame()->CreatePerformanceView with m_app->m_summaryTemplate, the CMakespanView runtime class and the arguments true, false, 5. Last, it loops over GetOpenDocument()->GetViews() and keeps the CMakespanView it finds in a local. The two tests are AStoppedSummaryDrawsNoRunAndNeverRunsAgain and the burst test, and they have these lines word for word. After that they go their own ways: one uses StopAsSoonAsRunning and a repaint, the other uses GiveDuringTheCalculation on the active MDI child.

I'll move the shared setup into a small fixture, SummaryStopTest, derived from WorkbenchTest, with a protected helper that returns the summary view. I'm not adding a free function because the setup needs the fixture's Start, Frame and m_app. I'm not using SetUp either, because a failing Start in SetUp would make the failure harder to read. The helper returns nullptr when Start fails or no summary view exists, and each test keeps its ASSERT_NE(view, nullptr). That way a failure is still reported in the test itself. I'll put a comment on the fixture saying this summary includes the optimal run, which takes minutes. That is why these tests stop it rather than waiting for it to finish.

There is one small difference in behaviour. The current loop keeps the last CMakespanView it finds, while the helper returns the first. The document should hold only one summary view here, so the result should be the same. It is still worth a quick check of CreatePerformanceView that it adds only one. Returning nullptr on a failed Start drops an explicit assertion. The later null check still stops the test, but with a less specific message.

The test bodies and what they pin down stay the same. The stopped summary draws no earlier run and never runs again. When a stop and a close of the window arrive in one burst, the close is refused while the runs unwind, and the view that records the stop survives. I'll rename the second test to StoppedAndClosedInOneBurstTheWindowStaysUntilTheRunsHaveUnwound. The fixture name already says it is about the summary, so the name no longer needs to repeat it. Nothing outside this test file needs to change for this refactor.